The per-channel programme guide only ever shows today's schedule, from local midnight to the next. Many channels keep a catch-up archive of several days, but the guide gives no way to see yesterday's or earlier programmes, and no way to play a past programme from it. Users of such channels should be able to step back through the days the archive covers and forward again. They should see which past programmes the archive can still play, and press Enter on one to watch it from its start. Channels without an archive should behave as they do now.

Right now EpgGuideScreen::buildRows takes the clock's "now", asks the EPG service for getTodayPrograms(m_tvgId), and turns each programme into a GuideRowModel::Row through rowOf. There is no notion of which day is shown. The rows keep no link back to their EpgProgram, so even with a key handler there would be nothing to play. The entry constructor works out the match key but ignores whether the entry has catch-up at all. Also, as far as I can tell, that constructor never builds rows itself, so I call buildRows at its end.

I add a day offset that counts days before today. Offset 0 keeps the existing getTodayPrograms path, so today behaves exactly as before. A negative offset asks programsBetween for local midnight of that date up to one day later. I keep the fetched programmes in a member list parallel to the rows so that activate(row) can hand the right EpgProgram to routes().openCatchup. Storing the programme on the Row would also work, but the Row feeds QML roles, and the parallel list keeps the model plain.

I read the archive depth once in the constructor from catchupOf(entry). When it is invalid, m_archiveDays stays 0, back-stepping is refused and no row is marked, so a channel without an archive looks as it does now. canGoBackADay allows a step only while -(m_dayOffset - 1) <= m_archiveDays, that is, while the day before still lies within the archive's reach. canGoOnADay is true for any offset below 0, so the user cannot step past today. Both previous and next rebuild the rows. dayText, canGoBackADay and canGoOnADay all notify through programmesChanged, because a rebuild is the only time they change. dayText keeps the "today_schedule" string for today. For other days it formats the date with the app language's QLocale.

Whether a row is playable should not be guessed from the archive depth alone. For every programme that has started, I ask catchupAddress(entry, start, end, now, catchupId) and mark the row archived only when the refusal is CatchupRefusal::None. This is the same check the guide grid will use in its detail action, so both screens agree. A programme that is running counts because it has already started, and the archive can play it from the beginning. Later programmes are never marked. activate checks bounds against both lists and the archived flag, then opens catch-up with only this entry in the channel list. A zap from a past programme has nowhere sensible to go.

GuideRowModel gains an ArchivedRole, exposed to QML as "archived" next to the other roles, and Row gains an archived flag. The header comment on the screen should now describe days rather than only today. The QML side still needs a look, to bind the day label, the day keys and Enter.

A test should pin down the following. It uses a channel with a shift archive of two days and a guide holding a programme yesterday plus past, running and later programmes today. On today, the past and running rows are archived and the later one is not. dayText equals today_schedule, and the user cannot go on a day. One step back shows only yesterday's programme, marked archived, with a different dayText. A second step back succeeds and a third is refused. Stepping forward and activating row 0 opens a catch-up FullscreenPlayerScreen with that programme's title and a catch-up URL built from the entry's address.